The setup test helpers repeat themselves. One helper waits for a captioned message box, and another file keeps its own loop that waits for any dialog other than the setup window, such as the folder picker. Real mouse input is split into two entry points, one for a single click and one for a double click, both wrapping the same sender. The install and window cases also print ad-hoc timing notes that nobody reads. I want one way to wait for a setup dialog, with or without a title, and one real-click entry point that takes a click count. The timing noise should go. The checks themselves must not change.

WaitSetupBox polls DriveFindDialog for the caption and accepts the result only if it is not run.window, with a second guard on return. It cannot wait for an untitled or unknown dialog. That is why the window case has its own WaitPicker, which walks DriveDialogs with a 15000 ms loop and returns the first dialog that is not the setup window. The same idea lives in two places with different mechanics.

I'll make the wait predicate walk DriveDialogs(run.process.pid) itself. It keeps any dialog that is not run.window and whose DriveTitle equals caption, or any such dialog when caption is NULL. The unwanted check stays as it is, using DriveFindDialog. Because the loop now never picks run.window, the return can simply hand back box, and the header comment needs to say that caption may be NULL. Widening the old DriveFindDialog call to accept NULL is the other option, but its behaviour with a NULL title still needs a look. Enumerating also handles the case the old code could trip on, where the setup window itself carries the caption and masks the real box. Edge case: if several dialogs match, the last one in enumeration order wins. For the picker and for message boxes there should be only one, so this is acceptable. Then both WaitPicker call sites become WaitSetupBox(run, NULL, 15000, NULL, NULL), and WaitPicker goes.

On the input side, RealClick and RealDoubleClick both forward to SendMouse through CentreOnScreen. I'll fold everything into a single public RealClick(dlg, id, rightButton, clicks), with clicks defaulting to 1 in the header. That keeps existing callers compiling. The function picks the right or left down/up flags itself, and the move, the sleeps and the per-click loop stay the same. MouseInput stays private in the anonymous namespace. The one RealDoubleClick caller in CheckInputFilter becomes RealClick(..., false, 2).

The DriveNow/Note timing lines in RunWindowCase, CheckInstallSucceeds, CheckGameStartsAndSetupEnds and CheckErrorBox are removed. Nothing else depends on them. To verify, I'll run the suite. The folder-picker checks should still find the picker twice and close it with Cancel and OK. The SUCCESS and ERROR waits must still detect the unwanted box. The double-click focus check should still pass.